Over IMAP, undo after deleting or moving e-mails does not work. Once a message is moved into another folder such as Trash, the scanner still refers to it by its old mailbox and UID. Undo therefore cannot find the message and cannot move it back. When the server supports UIDPLUS, it reports the UID each moved message gets in the target folder. I want undo to use that UID to bring the messages back, and the rows should then act on the restored messages. When the server does not report where a message went, undo should not claim it can find it.

Today MoveMessage selects the source mailbox and builds a single-UID set. It issues UID MOVE when the server advertises MOVE. Otherwise it does UID COPY, stores \Deleted and, only with UIDPLUS, runs UID EXPUNGE. All it returns is a bool, false when the original was left flagged. The mail item's MoveTo uses that bool to bump LeftFlagged and otherwise keeps FMailbox and FInfo.Uid pointing at the source. After a move the item's EntryID names a message that no longer exists there, so undo has nothing to look up.

With UIDPLUS the server answers COPY and MOVE with COPYUID, which carries the target's UIDVALIDITY and the new UID. libetpan exposes this through mailimap_uidplus_uid_move and mailimap_uidplus_uid_copy, which hand back source and destination sets. I'll return a small struct with Removed, UidValidity and Uid in place of the bool. One helper lambda covers both MOVE and COPY: it calls the plain function without UIDPLUS and the uidplus variant otherwise. The returned sets must be owned by TSet before Check can throw, so they are never leaked. Since we move exactly one message, the first item of the destination set gives the new UID. If the server omits the data, Uid stays 0.

There are some edge cases. On a server without MOVE or UIDPLUS the message is copied and left flagged, so Removed is false, and undo must not pretend it can take that copy back alone. MoveTo therefore sets FInfo.Uid to 0 unless the message was actually removed. EntryID returns an empty string when Uid is 0, so callers see "unknown location" rather than a bogus ID. MoveTo also switches FMailbox to the target and FUidValidity to the reported value, so later actions act on the new copy. The header comment and the struct live in the class declaration and need updating with it.

A test should scan three messages, delete two and check that undo restores both. Trash should keep only its own pre-existing message. Every row's EntryID should resolve through GetItemFromID, and deleting again should act on the two rows under their new UIDs. The existing test for a server without MOVE or UIDPLUS should still pass.